A failure line from tolvane can break across lines, or carry terminal escape codes, when a file's name holds a line feed, tab, escape byte or other control byte. Each reason should always stay on one readable line, with such bytes written the way C writes escapes.

Today report_error composes "<program>: <message>\n" and writes it as it is. A name passed to report_failure can hold control bytes: a line feed splits the reason, and an ESC sequence recolours the terminal. Logs that expect one reason per line then fall apart. The old-list code already has escape_line, which writes \r, \n, \t and \xNN for control bytes and DEL, and also doubles backslashes. I want to lift that into a shared append_escaped that takes an escape_backslash flag. escape_line keeps doubling through it. report_error calls it without doubling, because DOS-style names like NET\NODEDIFF.179 should read naturally and not as NET\\NODEDIFF.179.

The tests should pin down two things. First, a name with \n, ESC, \t and DEL comes out as one line through report_failure, and its plain backslashes stay single. Second, append_escaped with each flag value handles \r, \n, \x1a and a backslash, so that both of its modes are fixed.